The editor window's text area is exposed to tests through an accessor named `Text1`. The name says nothing about what the widget is and does not fit the descriptive names used elsewhere. The accessor should be called `TextArea`, and every test should use the new name so the suite still builds and reads clearly.

`EditorWindow` exposes its `QPlainTextEdit` through `Text1()`, which returns the member `text1_`. The secondary-window tests and the editor tests call it to type text, read the contents, and check the font and undo settings. The numbered name tells a reader nothing about the widget. The same kind of cleanup is happening elsewhere: the listing window's buttons are becoming `printButton_`/`previewButton_`, and the help window's text accessor is becoming `DocumentArea()`. So I rename the accessor to `TextArea()` and the member to `textArea_`.

I am not keeping `Text1()` as an alias, because it exists only for the tests and a second name would just keep the old one alive. In this file the only work is switching the two test calls: the `toPlainText` comparison after opening an editor entry, and the `QTest::keyClicks` target in the editor-end test. The editor test helpers, such as `TypeAtEnd`, and their assertions need the same rename. Behaviour does not change, so no new test is needed. The existing tests compiling and passing against the new name is the check.